The audio capture loop in the recording object does everything in one long function: format setup, reading packets, level metering, holding packets that arrive ahead of time, and filling quiet gaps with silence. It is hard to read and change. It should be split into clear steps, with recording behaving exactly as before.

Today captureLoop does several jobs in one body. It takes the source's format and warns and returns when bytesPerFrame or sampleRateHz is not positive. It builds the frame and early queues, makes the track and marks itself started. It then loops: it reads packets, swaps in a zero buffer for packets flagged silent or with no data, meters the level when m_levelMetering is set, and either holds a packet that is ahead of the clock or places it. Between packets it releases held sound and pushes silence once the source has been quiet longer than kSilenceAfterUs. I will give each stage its own private member and leave captureLoop as a short driver, rather than adding more branches to the one body.

Setup returns false for an unusable format, so the loop still stops before it starts. The silence buffer stays owned by captureLoop and goes by reference to the packet reader, so it is still reused and only grows. The reader returns -1 when readPacket or releasePacket fails, which lets the loop tell failure apart from an ordinary frame count. The header needs <vector> for that parameter. Tests should confirm the behaviour is unchanged: ahead-of-time packets are still held while the early queue is non-empty, silent packets are written as zeros, a failing source ends capture, and silence is pushed only when recording is active, not paused, and the early queue is empty.